There is no way today to tell whether a stored row-table blob is exactly what a matrix with a given column layout would write for its rows. Callers need that answer so they can skip a load and re-save when nothing would change. A wrong "yes" must never happen, and damaged or merely different forms are refused.

Right now the only way to check a blob is to load it with LoadFromStream and save it again. Loading is lenient in several places. Any nonzero bool byte reads as true but is written back as 1. A negative text or blob length reads as empty. Bytes after the known values of a row record are skipped. Row counts are probed at each column descriptor, so a different column set could be read. So a form can load fine and still not write back byte for byte. I'll add IsWrittenForm beside TMatrix, declared in the header, which needs <functional>. It compares the head, apart from the row count, against WriteStreamHead for the schema. It then refuses any descriptor position where a row-count reading would be possible, and walks each row record exactly.

A visitRow callback receives each row's values in column order and may veto the form. That lets the row-class caller check that skipped blob columns are empty and that load-key order strictly increases, without the matrix code knowing about rows. The test must try every single-byte change across several values and confirm that every accepted form loads and saves back to the same bytes. It should also show that a refusing visitor rejects the form, and that the visitor sees every row.